The find page has no way to gather a project and all its media into a new or empty folder in one step. Users want to pick a destination folder, optionally re-export the gathered project to chosen formats, and optionally use hard links instead of copies. That way a project can be moved or archived whole.

The control id table holds the find page's controls up to findMediaFolders at 1115, and then goes straight on to the export page. A collect action needs a button on the find page plus its own small dialog. Because tests and helpers look controls up by these numeric ids, the ids have to live here too. So I'll add findCollect and a block for the dialog in the 1321–1326 range: folder label, folder edit, chooser, formats label, the link checkbox and the start button. The format checkboxes are generated from the export's format names, so I reserve collectFormatFirst at 1330 and number them one per format, in that list's order. That leaves room so they don't collide with the fixed ids.

The catch is that the checkbox ids depend on the order of the format list. The test's "first plus 2" for MLT holds only while that order stays the same. The test should type a source on the find page, open the dialog, and check that collect stays disabled until a folder is typed. It then ticks MLT and runs. It should confirm that the media file was copied under the folder's media directory, that the exported MLT points at that copied file, and that the final message reports one file copied with its byte count.